When the desktop's DPI changes while the app's main window is maximized, the window is not handled properly. The app already lays itself out again at the new scale for a normal window, fitting it to the screen, keeping its footer at the bottom and giving the window manager a new minimum size. A maximized window is another case. It should stay maximized, keep the frame the window manager gave it, and have its content laid out again for the new scale. The existing DPI-change tests do not cover a maximized window, so a test for that case is also needed.

Today `fitNewScale` calls `fitScreen(Placing::whereItIs)` and then puts the window's minimum size to the window manager again. It lowers the minimum by a pixel and restores it, so that Qt sends it anew in the new scale's pixels. That works for a normal window. A maximized or full-screen window, though, belongs to the window manager: its place and pixels are fixed. At a new DPI those same pixels are a different size in units, yet the widget's own geometry stays in the old units. The content is then laid out for a size the window no longer has, and the footer need not sit at the bottom edge.

The obvious move is to ask for the window's size again, or to let `fitScreen` resize it. With xfwm4, asking for the same size again restores the window, which throws away the maximized state the user chose. So I will ask the window manager for nothing. When `windowState()` includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, and the handle's `geometry()` differs from the widget's, I give the widget the handle's geometry, which is already in the new units. Setting the geometry makes Qt treat the widget as normal, so I then call `setWindowState` with the state I saved. The `windowHandle()` null check moves up so that this step and the minimum-size step both use it. The minimum-size step stays after this, unchanged.

Edge cases. If the two geometries already match, nothing happens, so there is no pointless state toggle. Full screen is handled the same way as maximized, but the test only covers maximized. Whether resetting the window state sends anything to xfwm4 that could un-maximize the window is exactly what the test has to show.

On the test side, `RescaleTest` gains a `maximized` flag in `Rescale`, defaulting to false, and a new row, "RisesMaximized", going from 96 to 144 dpi with the same 1230×900 minimum as "Rises". The `maximized` and `maximize` helpers currently sit below the rescale suite. They must move above it so the parameterised test can call them.

After the window is mapped and answers, a maximized row sends the `_NET_WM_STATE` request and waits for both maximize atoms to appear. xfwm4 sometimes ignores a request while it is still settling a window it has just mapped. So I retry up to five times, doubling the wait from one second each time, then ping the app again. I re-read the window and the footer after this, since maximizing moves both, and keep the frame as `before`.

After the DPI change, the existing checks should still hold: the minimum hint matches the new scale, and the footer lies at the bottom. For a maximized row I add two checks. The window still carries both maximize states, and its frame equals the frame from before the change. That pins down both halves of the fix: the window manager's placement is kept, and the content is laid out again to fill it.